When two of the run's sources have the same last folder name, for example "/q/a/Docs/" and "/q/b/Docs/", both are copied into the same destination folder under target 1. Any file that exists under the same relative path in both ends up as a single copy, and the run reports nothing. Merging the two folders is fine. Losing one of two same-named files without a word is not. After the later copy, the run log should carry a warning that names the shared files, or the first few of them with a count of the rest, and the run should count as warned.

The warning must cover names that target 1's file system treats as one, such as "Docs" and "docs" on a case-insensitive target. It must not fire when the names differ only in case and the target tells them apart, or when the same folder is simply listed twice.

At present, `run` builds the destination for source n, runs robocopy, logs the result line and counts a failure if there is one. It never looks at earlier sources. The destination is `destinationFolder(targetDirectory1(), sourceText)`, so two sources with the same last name go into one folder, and the later copy silently overwrites the files they share. I want a check after the copy, so that the warning follows the "CopyN ... OK." line, for every earlier source m from 1 to n-1 that has a non-empty save directory.

The first part is deciding whether the two destinations are the same folder. Comparing strings is not enough, because "Docs" and "docs" collide on a case-insensitive target. That depends on the target's file system, not on what the names look like, so I ask `fs.takenForOne(a, b)`. I only ask when the two last segments share a `common::clashKey`. This keeps file-system queries down to names that could plausibly clash. Equal strings count as the same folder straight away.

Next come the edge cases. If the same folder is listed twice, say once with a trailing slash and once without, its files only replace themselves. So I compare the resolved excluded folders from `exclusions::targetsInside` for both sources and skip when they match. The shared-entry search has to match what robocopy actually copies. It recurses only when `ctx.fragments.copysdirs` is not empty, and it leaves out the target folders that sit inside either source. For that reason I pass both sources' excluded targets to `fs.sharedEntries`. When the count is positive I log one line and call `ctx.warn()`, but not `fail()`, because the copy itself succeeded.

The message text belongs in `sharedLine`, declared in the header next to `resultLine` so that it can be tested on its own. It uses a singular wording for one file and a plural wording with the count for more. It quotes each name in `shared.first`. When the count is larger than the number of names listed, it adds "und N weitere", and it ends with a period. The header comment for `run` also has to describe the new warning, and the header now needs `MyTools/FileSystem.h` for `SharedEntries`. The fake file system probably needs `namesIgnoreCase` along with working `takenForOne` and `sharedEntries`. That still needs a check.

Tests should be driven through `Start_ButtonClick` with copy-only settings. The cases to cover are: one shared file, which gives the singular line; five shared files with three named plus "und 2 weitere"; no overlap, which gives no line; overlap only below the top level with subfolders off, which gives no line; one folder named twice, which gives no line; "Docs" and "docs" on a case-insensitive target, which warns; and the same names on a case-sensitive target, which stays quiet. Each case should also check that `warned` tracks whether a line was logged, that `failed` is false, and that the warning comes directly after the "Copy2 ... OK." line.